When a polygon is filled into a clip that is only a vertical band of columns, it can leave stray pixels even when the polygon lies entirely to the left or right of the band. This shows up as fragments of link arrowheads drawn in columns the link merely passes through. A polygon that does not reach the band horizontally should paint nothing there.

Today fillPixelPolygon computes only the vertical extent of the points and clamps top and bottom to the clip rect. It returns early when the polygon misses the rect vertically, then calls forEachRun over the remaining rows. Nothing rejects a polygon that overlaps the clip in y but sits wholly outside it in x. For a column-band clip, such as one redrawn around a link's path, the head polygon at the link's end often shares rows with the band without touching its columns. The run loop is then trusted to keep every span inside r, and the stray pixels suggest a clamped span or an edge case in it still writes a pixel at the band's edge.

I fix this by tracking left and right alongside top and bottom in the same pass over the points. I then also bail out when right < r.left() or left > r.right(). This is the same cheap bounding-box test already used for y. It avoids reworking the span clamping inside forEachRun, although that code probably still deserves a look for the underlying off-by-one. Polygons that cross the band edge still go through the normal path. A test should fill a head polygon lying just left of and just right of a narrow clip band, with overlapping rows, and assert that no pixels change. It should also check that a polygon straddling the band edge is still filled inside the band.